The start screen decodes its full-size background picture as soon as it is constructed, even in an editor whose pedal is connected at start-up and never shows it. That costs start-up time and memory. The background should be decoded only when the start screen is first shown, and decoded reduced to the 1000 x 700 screen rather than held at full size. What the start screen reports as its background must still match what it draws, in both languages and in both the connected and disconnected looks, so the tests keep checking the right pixels.

Today the launcher's constructor calls `background.setImage (startPicture (false))`, and `startPicture` goes through `BuiltInPictures::forLanguage`, which decodes the picture at its full size. `getBackgroundImage()` simply returns the image component's image. The tests compare it with `BuiltInPictures::get (picture)`, and that only holds while the screen keeps the unreduced picture.

I am changing the screen so it decodes nothing until it is on show. Pictures will go through a new `BuiltInPictures::toFit (name, 1000, 700)`, which reduces a picture that is a whole number of times larger while decoding it, and decodes any other picture as it is, once, through JUCE's image cache. Because a launcher built in a test has no parent, its image component stays empty. So `getBackgroundImage()` can no longer return the component's image. It will return `startPicture (connectedLook)`, meaning the background as it would be on show, and a separate `hasBackgroundPicture()` will report whether one has actually been set.

In this test file, the expected pictures have to be the fitted ones, not `get`. I am adding a small helper, `shownPicture`, that calls `toFit` at 1000 x 700, and using it in every background pixel comparison: the idle picture for each language, the connected background, and the disconnected background after `showDisconnected()`. Comparing against `get` would fail for any picture that gets reduced. For a picture that is not a whole multiple of the screen size, the two should agree anyway. The logo checks stay as they are, since logos still load from the program folder. The other expectations stay unchanged: the 0,0,1000,700 bounds, the connected flag, logo visibility and the "Firmware version:1.3" text. A further test could pin down that no background is set before the screen is on show, and that one is set once it is shown.